Per-span setup in the rasteriser is slower than it needs to be. Every `Stepper` initialisation and every call to `CutToAxis` does 128-bit multiplications and floor divisions, even though most spans start at step zero and lie wholly inside the axis range. This setup runs for every span, so the cost adds up. Remove that overhead for the common cases without changing any computed value.

At present the `Stepper` setup always forms `i128(delta) * start` and floor-divides it by `den` to place `value` and `acc`. When `start` is 0 that product is zero, so the result is just `value = value0`, `acc = 0`. I can return early right after `q` and `r` are set, and skip the wide arithmetic. `CutToAxis` always divides both bounds by `d` and then clamps with max/min. I keep the same clamping but guard each division with a comparison. The identity floor(x/d) >= k ⇔ x >= k·d makes `low < -first*d` exactly the case where `-FloorDiv(low, d)` would exceed `first`. Likewise `high < (last-1)*d` is exactly the case where `FloorDiv(high, d) + 1` would fall below `last`. In the other cases the old max/min left the bound unchanged anyway, so skipping it is equivalent.

The `last` update still uses the already-updated `first`, as before. Both products are done in i128, so they cannot overflow. Tests should compare the results against the plain divide-and-clamp form. They need rising and falling `delta`, negative `low`/`high`, bounds that land exactly on a multiple of `d`, spans cut at both ends, empty spans, and `start` both zero and nonzero.